The frame selection screen is hard to use. The only way to move through the video is the play, stop, reverse and step buttons. There is no way to jump or scrub to a frame, and nothing says which frame the player is showing. Typing a number into "Selected Frame" does not take you there. When the "Review" button swaps panels, the step buttons disappear, though review points are found by stepping, and the "Review"/"Timer" caption does not say where it leads. "Skier Name" has to be typed again even after the start screen has it.

Today the player group holds only the player area, the file name box and the Play/Stop/Reverse row. The playback group's top row is just btnReview followed by a stretch. btnReview_Click hides btnBack and btnForward whenever the review panel shows, and switches the caption between "Review" and "Timer" with no further explanation. Text2 starts out as "Enter Skier Name" whatever the start screen holds. eventFilter on ezAVIWnd1 only handles Resize and Move to keep the file name box placed.

I'll keep frame finding in its own source file so the screen file stays about layout and wiring. That file holds buildFrameNavigation for a slider and a "Frame N of M" label under the player, connectNavigation, goToFrame, and pictureKey for keys on the picture. The screen itself only adds the widget to the player layout, calls connectNavigation at the end of connectControls, and passes KeyPress events on ezAVIWnd1 to pictureKey, returning true when the key is consumed so the player doesn't act on it too. There is probably a feedback loop where player updates move the slider and slider moves seek the player. sliderFollowsPlayer_ guards against that, and I need to make sure it is set around programmatic slider moves. Text1_Enter makes Enter in "Selected Frame" go to that frame.

For the panel, I'll replace the stretch with lblPanel and let explainReviewButton set it. That function sets the tooltip, the accessible description and the line beside the button from the current caption. It runs once when the group is built and again on every switch. The step buttons stay visible in both panels. For the skier name, followSkierName runs once in the constructor and again on Pass::detailsChanged. It overwrites Text2 only while Text2 still shows the prompt or the name it last copied, so a name the operator typed survives later changes to the start screen's name. An empty start-screen name falls back to the prompt.

Tests should pin down these behaviours:
- The name follows start-screen changes until the operator edits Text2, and is not clobbered after that.
- A blank name restores "Enter Skier Name".
- The label text and tooltip match the panel after each toggle.
- Back and forward stay visible in review mode.
- An unhandled key still reaches the player, and a handled key moves the frame and updates the label.
- Entering an out-of-range frame number is handled sensibly. goToFrame probably needs to clamp to the video's length.